Two problems in the recording window. First, when the view zooms or pans while the pointer stays still, the cursor readout keeps naming the old reading until the mouse moves. Second, the selection summary writes its start and end times in a different form from the readout. Both should stay consistent with what the plot shows.

RecordingPlotView::changed() only repaints and emits ViewChanged. PointedAt seems to be sent only when the pointer moves, so after a zoom or pan the readout still names the reading that used to be under the cursor. The fix is to recompute in changed() whenever m_view.cursorX is set. I'll use NearestReading with TimeAtX over PlotFrame(QSizeF(size())), the same frame the plot is painted in. If there is no cursor, nothing is emitted. I still need to check that emitting from changed() doesn't loop back into another view change.

In RecordingForm::selectionChanged, the header uses RecordingTimeText, which in the no-dates case gives "day N hh:mm:ss.zzz". ReadoutText builds the locale clock text inline. I'm moving that logic into RecordingStats as RecordingClockText so the readout and the selection header share one formatter. The printed report can keep RecordingTimeText. A test should check that a view change with the pointer fixed emits PointedAt for the newly nearest reading, and that the selection header matches the readout's text for the same time.